The `TScope` factory functions (All, Next, Record, Rest) build their values by positional brace initialization. That ties them to the declaration order of the fields and to `TScope` staying an aggregate, and it leaves the remaining fields implicit. Reordering fields or adding a constructor would quietly misassign or break them. They should set kind and count explicitly, with the same results as today.

Right now All and Rest return `{Kind::All}` or `{Kind::Rest}`, and Next and Record return `{Kind::Next, n}` or `{Kind::Record, n}`. That only works while `kind` and `count` are the first two members in that order and while `TScope` stays an aggregate. Everything after them, such as `forText`, `whileText` and the `onRecord` callback, is filled in implicitly. It can also draw missing-field-initializer warnings. I want one private static helper that default-constructs a `TScope` and then assigns `kind` and `count` by name. Each factory calls it, and All and Rest pass 0 so the count is explicit rather than inferred. I am not giving the struct a constructor, because that would change how other code can brace-initialize or default-construct it. That needs a look before I would do it.

I put the helper under `private:` after the public members, so the existing fields and the For/While chaining stay public. A test should check that each factory gives the right kind and count (0 for All and Rest, n for Next and Record), that `forText` and `whileText` are empty, and that `onRecord` is unset.